Sentences whose subject is the impersonal "it" of the weather (the subject "yağış") are not handled like "he" and "she". The subject-pronoun person table has no "it" entry. The translator should treat "it" as third person singular, so that clauses about rain or snow get a correctly inflected English verb.

The kPronounPersons table maps an English subject pronoun and its number to the Azerbaijani finite person ending. Today it lists "I", "you" (singular and plural), "we", "they", "he" and "she". "He" and "she" carry an empty ending because the third person singular has no overt ending. "It" is missing. The wider work around clauses of time, such as bare nouns like "yağış" as subjects and the rest-of-sentence predicate's person, probably produces "it" as the English subject. A lookup over this table then finds nothing. Consumers iterate the array, so any code that matches on english and plural would probably fall through for "it".

Adding {u"it", false, ""} mirrors "he" and "she" exactly. A special case elsewhere would duplicate the third-person logic. I also update the comment so it names the weather's "yağış" as the reason "it" is there. Consumers that loop over kPronounPersons still need a look, to confirm they cope with an empty ending for "it" as they do for "he". A test should check that a weather sentence with "yağış" comes out with "it" and a third person singular verb, and that "he" and "she" behave unchanged.